Two data-reading rules need to change. First, a log that repeats its curve names as a line of text inside the data section is refused as text in data, even though that line holds no values and could simply be passed over. Such lines should be skipped. Text on a line that also holds values should still refuse the file. Second, a VERS value between 2.0 and 3.0, such as 2.1, should no longer be quietly read as LAS 2.0 with a version note. The header's own comment should stop describing that case.

Right now `DataReader::endWord` calls `textInData` as soon as it meets a word with letters, or with more than one exponent, that is not a null word or a decimal-comma number. At that moment it cannot know whether the rest of the line holds values. So a line that only repeats the mnemonics is treated like a value line with garbage in it. I would rather not add a separate pre-scan of each line. Instead, `endWord` will keep the first such word in a new `text_` member and return. `endLine`, after flushing any open token and word, checks `lineValues_`. If the line produced any values, it calls `textInData` with the stored word; either way it clears `text_`. Because the check runs at line end, text before the numbers is caught as well as text after them. The message names only the first offending word. The existing `state_ == LineState::Data` branch, with its wrap count check, comes after this check.

For VERS, I am removing the `v > 2.0 && v < 3.0` branch in `readHeader`. A 2.1 then sets none of the version flags and gets no "read as LAS 2.0" note. How it is treated afterwards needs a look in the code that reads those flags. The `versionNote` comment in `Header` will mention only `kNoVersLine`.

Tests should cover several cases. A data line made only of curve names is skipped, and the values around it are still read. A line with a name after its numbers is refused, naming that word, and so is a line with a name before its numbers. A VERS 2.1 header no longer carries the 2.0 note.